The per-channel order field in the parameter scroll view's channel settings is named `slots`. That name probably clashes with Qt's `slots` keyword macro once Qt headers are included alongside it, which breaks the build. It needs a non-clashing name, with band layout behaving exactly as before.

Today the channel-settings struct holds `slots`, each channel's ChSeq position with 0 as the top band. `readParChannelSettings` fills it with `settings.channelOrder(c) - 1`. `parBands` adds up the weights of every channel whose slot is less than or equal to the current one to place the band. Qt probably defines `slots` as a macro unless keywords are switched off, so any translation unit that sees both this struct and Qt headers fails to compile. The new command being wired into main may pull those headers into reach. I could `#undef slots` locally or build with `QT_NO_KEYWORDS`, but both touch more than this one field and can break other Qt code. Renaming the field to `channelSlots` is contained and also describes it better.

Every user must move with the rename: the header, the reader, `parBands`, and the tests in this file. That means the `ownSlots` helper and the reversed-order test. I should still look across the project for other readers of the field. Nothing else changes, so the existing assertions stay as the check. They cover equal bands for equal weights, and with reversed slots channel 7 at (0, 50) and channel 0 at (350, 400) for height 402.